Copying shapes that show pictures and pasting them into another document loses the pictures. The clipboard record carries only the shapes, which name their picture by an identifier of the source document's store. The target shows the picture as missing and can even save a count for a picture it never stored. Pasted and duplicated shapes, including picture fills inside groups, should bring their pictures along. Each picture should be stored once, and should not overwrite a different picture that already uses the same name. Records from older versions or other programs should still paste cleanly.

Today a shape record on the clipboard holds three arrays: "shapes", "peerIds" and "connections". When it is pasted, buildShapesFromRecord gives every entry and every nested child fresh shape identifiers, but it leaves "imageIdentifier" alone. Within one document that is harmless. Pasted into another document, the shape points at a name the target's store may not hold, or may hold for different bytes. That is probably also how packages ended up saving a count for a picture they never stored, which the package test now treats as something to drop at the next save.

The fix is to make the record carry the pictures themselves. On copy I add an "images" dictionary next to the existing keys. It maps each identifier used anywhere in the copied shapes, nested group children included, to its bytes under "data" and a pasteboard type under "type". I keep the three existing keys untouched so older readers still take the record. Embedding the bytes inside each shape entry would be simpler to write, but it would change the shape plist every other path reads, and it would repeat the bytes once per shape.

On paste, the target takes in each picture once. If the name is free there, or already holds the same bytes, the picture goes in under the same name and its count rises by one. If the name holds other bytes, the picture goes in under a new identifier, and the pasted shapes must show that one. So renewIdentifiers takes a map from old image names to new ones and rewrites "imageIdentifier" as it walks, recursing into children. A helper gathers the identifiers a record uses. Always renaming would be simpler, but pasting into the same document would then store a second copy of every picture. The page-adoption path in Document has the same problem and gets the same rename-on-conflict treatment.

There are several edge cases. A record without "images", from an older copy, must paste with the shapes showing their pictures missing and nothing stored. Bytes that are not a picture must be handled the same way and must not beep. Duplicate goes through the same path as paste. A picture held before under a clashing name must be left exactly as it was.

For the test I want commands to arrive the way a user gives them: from the menu to the canvas holding the keys. So I add a send helper that activates the window, waits for it to become active, focuses the canvas, asserts that pf::sendAction handled the action, and ends the turn. It needs QTest, the responder header and std::function for the case table.

The test provisions a red and a blue picture. It puts the red one on an image shape and the blue one on a group's first child, then copies both. It checks that the record keeps its three arrays, that "images" holds exactly two entries with the right bytes, and that the red entry has the PNG type. It then runs a table of cases: paste and duplicate in the same document, paste into an empty document, into one holding the same bytes, into one holding other bytes under the name, a record with "images" removed, and junk bytes. For each case it checks which name the pasted shapes show, whether they show a missing picture, how many pictures the target stores, the counts, and that the clashing picture is untouched. It also checks that no beep occurred.